The day sheet's text is still handled as Windows-1250 bytes. That means everything goes through a conversion on its way to the terminal or into JSON, and column positions and widths count bytes. The program should take its text as UTF-8 throughout, so that one multi-byte letter counts as one character. Output should keep the same escaping of control characters and the same CR-to-newline handling. Callers also need a way to measure how wide a text is on screen.

Right now, appendScreenText splits the Windows-1250 input at each CR. It converts each piece with cp1250ToUtf8 and passes it through visibleControls, which builds a separate escape string for every control byte. namesInOneLine takes a label as Windows-1250 too. The name-inflection rules also compare in the code page, using fold and lower-case tables built over 256 bytes. Once the text arrives as UTF-8, the conversion step is wrong, because it would encode the text a second time. So screenText, appendScreenText and namesInOneLine should take UTF-8 and pass it on unchanged. The header comments and parameter names need to say so too.

I'll merge the two paths into one escaping loop that has a flag for "CR becomes newline". It copies runs of plain text in one piece and escapes C0, DEL and C1 (C2 80 to C2 9F) exactly as before, so the output stays the same. I also need a width function that counts characters rather than bytes, because padding in terminal output probably depends on it. Tests should cover the following. A lone CR in a label becomes "\n", while elsewhere it becomes "\x0D". A C1 pair is written as "\u009B". A letter like "ł" counts as width 1. Text made only of plain characters passes through unchanged.